Saving a Brimond session is currently tied to the whole application object. The save routine reads the carried text and the format marker from the app's state, and it shows its own message boxes when something goes wrong. That makes it hard to use and to test on its own. Saving should only report what went wrong: the message text, and whether it is a warning or a critical error. The caller then decides how to show it. The session tests should check that reported failure directly instead of inspecting the fake UI's recorded messages.

Today `project::SaveProject` takes an `App&`, the file name and the project text, and it returns a bool. It pulls `app.state.carriedText` and `app.state.formatMarker` itself. On every failure path it calls `app.ui.MsgBox`, and those paths are an unsavable character, a record that is too long, a compression buffer or memory error, other compression errors, and a failed atomic write. The buffer and memory cases use `msg::Exclamation` and the rest use `msg::Critical`. Because the project layer reaches into the shell's App and Ui, it cannot be tested without the whole app being built around it.

I want the save to take the carried text and the format marker as plain parameters. It should return an optional failure that holds the text and a warning flag, and nothing when the save succeeds. The warning flag stands in for the Exclamation versus Critical distinction. I prefer this to passing a reporter interface like the one extraction uses, because saving reports at most one outcome. A return value keeps that simple, and the caller can map it onto `MsgBox` with the right style. The shell's save handler probably needs to do that mapping so users still see the same messages. I still need to check its call sites.

In the tests, the `Save` helper now expects no failure, and it passes `app.state.carriedText` and the marker directly. The unsavable-character test should still pin down three things: the old file stays untouched, the failure text matches exactly, including the CRLF and the character shown with its code point, and the failure is not a warning.